The GUI test suite does not hold up on Windows. Several tests assume Linux behaviour. The Alt-mnemonic test leaves a menu open. The Tab-order test for the project folder chooser expects a field that Windows never focuses. The help-viewer failure test depends on an xdg-open script. On top of that, the column-width tests do not cover the real Windows failure: while the user drags a column border, a scroll bar appears or disappears and the automatic layout pulls the border away. The suite should pass on Windows, check the same behaviour on both systems, and guard against that drag regression.

The Alt-mnemonic test binds wxEVT_MENU_OPEN on the view frame and on the main frame. It sends Alt+k, waits up to 3000 ms for a menu to open, and only then sends Escape. On Windows an open menu runs its own modal loop, which returns only when the menu closes. The wait therefore probably never regains control while the menu is up, so the Escape sent afterwards cannot close it. The fix is to send the keys from inside the open handler: one Escape for the menu and one for the menu bar. To do that, the wxUIActionSimulator has to exist before the lambda. The handler must act only on the first open, guarded by `opened.empty()`, so that nested opens do not queue more Escapes. I also bind wxEVT_MENU_CLOSE and expect that the close is seen, so a menu left open shows up as a failure instead of spoiling later tests. Binding and unbinding both events on both frames fits naturally into a loop.

In the Tab-order test for CProjectFolderDialog, wx on Windows leaves a read-only one-line text field out of the Tab order. The expectation should stay the top-down order everywhere, with kProjectName erased when `test_system::kWindows` is set. That needs the TestSystem header. Listing a separate Windows order would duplicate the intent, so I derive it from the common list.

The column drag is the substantive part. CListColumnSizer is gaining a `m_dragging` flag that is set on wxEVT_LIST_COL_BEGIN_DRAG. While it is set, Apply after a size event is skipped. At the end of the drag, the sizer takes the width reported with the event and falls back to the column's current width when the report is not positive. The current test helper Drag only sets the width and fires END_DRAG, so it would pass with or without that guard. I want the helper to reproduce the real sequence:
- send BEGIN_DRAG,
- set the width,
- resize the main frame by 10 pixels while the "mouse" is still down,
- settle and expect the column to keep its width,
- then send END_DRAG and settle.

The event setup appears twice, so I factor it into a small function that sends a list event for a column. The synthetic END_DRAG carries no item width, so this test exercises the fallback path. The Windows path with a reported width is covered only on a real drag. I should check that the existing Columns tests that call Drag still expect the same final widths now that the frame grows by 10 pixels per drag. The Kommentar column fills the remainder, so its expected width may shift.

The help-viewer test plants a shell script called xdg-open that exits with status 3 later. On Windows the document opens through the shell's file association, which either fails at once or not at all. No program exits with a status afterwards, so the scenario does not exist there. Skipping it with an explanation is more honest than faking it.

Other changes go with these. The test main now runs the tests inside an activated wxGUIEventLoop, so that waiting dispatches queued keys, paints and timers on Windows. Without it, the WaitFor calls above would see nothing. The folder browser moves to `fs::path` names so the umlaut tests can run on Windows. The help URL expectation gains the third slash before the drive letter.

On Linux, the menu test should still see "Konfiguration" and now also a close. The drag test must fail if the sizer relays out during a drag. That happens when the column width after the frame resize differs from the dragged width, and the failure message says the layout moved the border.